The CUPS print-job tests reuse the same queue names on every run. The scheduler keeps a queue's job history by name even after the queue is deleted, so a new run can inherit old jobs and see results it did not cause. Each run should get queues of its own.

In the test class, addQueue builds the queue name as a fixed prefix plus the given name. It first removes any queue with that name using lpadmin -x, then creates it fresh. Removing a queue does not clear the scheduler's job history, which it keeps by queue name. So a queue recreated under an old name probably exposes jobs left by earlier runs, and assertions on job state or counts can pass or fail because of them.

I will add the process id from QCoreApplication::applicationPid() to the name. This separates one run from another without having to clear CUPS state, which the test probably cannot do reliably anyway. I will keep the lpadmin -x call; it is harmless. Other code that assumes the fixed queue name needs a check. A test should confirm that a fresh run sees only its own jobs. On the production side, begin no longer reads an empty insert result as a key; it logs that the print is not followed and returns 0.